Computing a profile over a window where many rows change sign is slow. After each change point the module's sum is replayed again from the first changed row to the end, and each replay is one long chain of dependent additions, so the work grows with the number of change points. I want the profile to be noticeably faster on such windows. The resulting steps must stay bit-for-bit identical: the same objective values and correct counts, weighted and unweighted, each sum formed exactly as the module forms it and in row order, and the same merging of neighbouring steps that are alike.

Today `profile` sorts the rows whose sign changes inside the window by change point. It walks the points one at a time. At each point it closes the current step, flips that point's rows through `Replay::flip`, and calls `Replay::run(first)`. That call recomputes `partial`, and `partial_correct` when the problem is weighted, from the lowest flipped row to the end. Every new partial sum depends on the previous one, so each replay waits on the latency of every addition. With many change points, most of the time goes into these serial chains, even though the chains for different points are independent of each other.

My plan is to replay several change points side by side instead of one after another. I take up to `kLanes` (16) consecutive groups. Lane l sees the flips of the batch's groups 0 through l on top of the stored signs. All lanes start from the stored partial at the earliest changed row in the batch. A row belonging to group l is marked with `lane_from[i] = l`, and lane k treats it as flipped when k >= `lane_from[i]`. Unmarked rows hold `kLanes`, so no lane flips them. The 16 accumulators are independent chains and can overlap.

I keep exactness by flipping the sign bit of the stored-sign term with an XOR instead of branching. That is exactly the negation the module applies, so each lane still adds term * (+1 or −1) in row order. The weighted count works the same way: a lane adds `w[i]` when the stored-sign correctness differs from its own flipped state.

The last lane must leave the stored `partial` and `partial_correct` right for the next batch. It always sees every marked row, including when the batch has fewer than 16 groups, because `lane_from` values only run from 0 to lanes−1. After the run I apply the real flips group by group. `flip` resets `lane_from` to `kLanes`. I also read `count` after each group to fill the unweighted hits, since `run` does not track that count. For that reason `correct` now takes the sign explicitly, and the `objective()`/`correct_total()` accessors go away. `run` instead writes each lane's objective and weighted count into caller arrays.

Because values now arrive per batch, I build the steps in a second pass rather than with the incremental `close` lambda. I first record `group_start` for each run of equal points. `value[g]` and `hits[g]` hold the state after g groups, and index 0 comes from the initial `run(0, 1, ...)`, which is still checked against `objective_at`. Step g runs from group g−1's point (or `lower`) to the double just before group g's point (or `upper`). Neighbours that match in both values merge exactly as they do now. With zero groups this gives one step from `lower` to `upper`, as it does today. Lane indices fit in `signed char`. The bit copying needs `<cstring>`, and `<cstdint>` is for the 64-bit integers.

A test should compare the new output with the old one-group-at-a-time replay, bit for bit, including the sign of zero, on several cases: weighted and unweighted problems; group counts below, equal to, and not a multiple of 16; points where several rows change at once; and batches where a later group's rows come before an earlier group's, so `first` is a minimum over the whole batch. It should also confirm that a window with no changes still yields a single step.